Two problems with how the mail library talks to POP3 servers. First, when pipelining is on, STAT and UIDL go out in the same write as PASS. Some servers, Courier among them, hand the session to a new process once the password is taken. Commands queued behind PASS can be lost there, and the login then hangs or fails. Nothing should follow PASS until the server has answered it.

Second, when the server refuses a message, the later full fetch of that same message should not ask the server for it again. It should fail with the same server answer, and the messages after it should still be fetched normally.

Today the pipelined login writes PASS and then STAT and UIDL right behind it. The `uidListing` test pins this as three commands in one read on the pipelining row. Pipelining is fine once the session is settled. PASS is different, because it is the point where a server like Courier moves the session to another process. Whatever was already written after it can simply vanish. So PASS has to go out alone and its reply has to be awaited. Only then may STAT and UIDL go together. The assertion becomes two commands per read when pipelining and one otherwise, and the comment should say why.

The other need comes from how a check uses the library. It calls `pop3FetchHeader` for a message and then `pop3FetchMail` for the same message. If the server answered RETR with an error, the second call probably sends the same RETR again and gets the same refusal. That costs a round trip, and on a pipelined connection it risks confusing the reply order. I want the refusal to stick to that message number on the handle. The second call should then return -1 with the same server text and send nothing. Message 2 must not be affected, so the marking has to stay per message and not poison the connection.

The test drives `ScriptedPop3Server` with the `RetrRefused` fault on message 1 and runs on both the pipelining and one-command-at-a-time rows. The header fetch must return -1. `lastMailError()` must contain "メール 1 を受信できませんでした。サーバーの応答: no such message". The following `pop3FetchMail` on message 1 must also return -1 and still mention "no such message". The fetch of message 2 must return 0 with subject "日本". After `pop3Close` every connection must close, and the server must have seen "RETR 1" exactly once. That count is what proves we did not ask again.

Other test expectations move with the login change. The hostile-server and end-to-end suites now also check a Courier session, a failed login count shown as 0, and listing sanity. I need to look over those alongside this work.